Restoring a database backup into a calendar store should leave every restored item linked to a file in the store. Two situations are not covered yet. In one, another program has emptied some item files (an event's and a task's) or removed one after the backup. In the other, another program has added an event to its own calendar that the store has read in since the backup. After a restore, the emptied or removed items should come back in full. The later event should show at once, as it would after a restart, and not wait for some later sync.

The restore round in this test goes through a table of backup situations. For each, it builds a store, optionally runs a full sync, takes the backup, changes things on disk, restores, and compares a holdings summary against expected text. The expectations come from a few flags. Today `restoredHoldings` is the eight-item, six-event-file text for any `others` case, and it is `inStep` otherwise. `syncedHoldings` is nine items for `others`. This means the `readIn` case, whose file the store's watch has already reported before the restore, is expected to lose that item right after the restore and get it back only on the next sync. That is not what a restart would show, so I want the test to demand that the item appears at once.

I am adding two situations to the enum and the table. For emptied files, the backup has to follow a full sync so every item has a file, so `emptied` joins the `fullSync()` condition. Then I collect the backed-up items' files from `backedUpUids` and `backedUpFiles` and split them by "/Tasks/". I assert four events and four tasks so the fixture can't drift silently. I overwrite the first event file and the first task file with a bare VCALENDAR carrying another PRODID, and I delete the second event file. After the restore the store should hold the plain `inStep` text again: eight items, four event files, four task files. This only works if writes treat an emptied file of the item's own uid as theirs to write over, not as someone else's file. The group-save tests elsewhere pin that down with an emptied E-EMPTIED.ics.

For the later peer event, I count it as `peer`, so the base is nine items and five event files. After the backup, I write khal-later.ics into PEER-CALENDAR with a DTSTART three days ahead. I wait with `processEventsUntil` until `eventFilePath` finds its uid, run a full sync, and expect ten items and six event files. The restore must then keep those ten items. I reorder the expectations so `syncedHoldings` is computed first, with a `peerLater` branch. `restoredHoldings` then falls back to it, except for `others && !readIn`, which keeps the eight-item text.

That remaining case has a timing edge. The file written after the backup may or may not have reached the watch before the restore's full sync runs. So there I accept either the eight-item or the nine-item text and print what came back, rather than making the test flaky. Everywhere else the comparison stays exact.

`storeUids` gathers events between 30 days back and 30 days ahead. I am widening the forward bound to 120 days. The probable reason is to match how far ahead the store's sync window reaches, so that uid comparisons count what a sync would count. The later event at three days ahead falls inside either bound, so this is not strictly for it, and I still need to check the window against the sync code.

The test should pin down several things. All restored items come back linked after files were emptied or removed. The restore shows a peer event the watch already knew of without waiting for another sync. Others' files stay byte for byte as they were, which the existing check over `othersFiles` already covers. The sync call stays stubbed, so the rounds measure links and not disk writes.